The nesting limits on trigger conditions disagree. The SDR file reader stops collecting at 4096 levels, while the advanced-trigger parser rejects anything deeper than 400 as "equation nested too deeply". A condition that one part accepts can fail in another. All of them should enforce one shared maximum.

Right now the SDR file reader guards against a tree that loops back on itself with MAX_COLLECT_DEPTH, a local constant of 4096. Its comment calls that "far beyond any drawn condition". Separately, advanced_level::add hard-codes a depth check of 400. The two numbers come from nowhere in common, so they can drift apart. That is the real problem: each guard picked its own arbitrary ceiling.

I want a single limit, SDR_FILE_LIMITS::MAX_CONDITION_DEPTH, in a shared header. The collector's guard and the parser's check will both derive from it. I'm keeping the local name MAX_COLLECT_DEPTH so the code that uses it stays untouched, and I'll reword its comment to say that no condition is drawn deeper. The editor side gains sedq_condition_depth, which measures a condition's depth without recursion. It probably exists to enforce the same limit where conditions are drawn, but that wiring still needs a look. Tests should load a condition exactly at the limit and one level past it, and check that the reader and the parser agree on where the cutoff falls.